The logic for choosing a mail's To recipients is written out twice, identically, in two separate exporters. If the fallback rule ever changes in one and not the other, the exports disagree. I want a single shared definition that both exporters use, so they always agree.

Right now this file has its own file-local ToRecipients. It returns record.details.to when that is non-empty. Otherwise it builds a MessageAddress from each name in record.recipients, with the name filled in and the two other fields left as empty strings. Another exporter has a byte-for-byte copy of the same function. The rule is a property of ExportRecord, not of any one output format. So the natural home is next to MakeExportRecord, declared in that header with a comment saying what it returns. Both exporters then call that one definition.

Once the shared declaration exists, this file has to drop its local copy. Otherwise the name is defined twice, once in this file and once in the shared file. This file probably needs to include the record header, if it does not already. I also need to check that the local function was not inside an anonymous namespace or marked static in a way that changes lookup. The behaviour does not change. A test should pin down both branches: details.to present wins, and an empty details.to yields one name-only address per recipient, in order.